The feeder loss used for the antenna-side VSWR, return loss and match readings is entered in the Logging File Setting dialog, next to the logging path and rate. It has little to do with logging, and it is probably not kept for the next run. It belongs with the alarm settings, where VSWR is judged at the antenna. The Logging File Setting dialog should no longer ask for it. The alarm settings should take it, check it (0 to 20 dB), save it with the other alarm settings and restore it at start-up. Replaying a recording should still use the loss that recording noted.

The logging settings dialog holds a line edit named "1026" for the feeder loss. It opens showing the stored `feederLossDb`, 0 by default. On OK it accepts values from 0 to 20 written with a decimal point, even under the comma-decimal test locale. Anything else is refused with a detail starting "Feeder loss: " that names the range "0 to 20", and the dialog stays open. The value lands in the SettingsRecord. The main window test shows the antenna line in the status bar staying empty until a loss is set there before connecting. That ties an RF property of the station to the logging dialog, away from the "VSWR at the antenna" choice in the alarm settings that depends on it.

I could leave the field here and have the alarm dialog read it, but then one quantity would have two owners. The alarm settings already have a file that is saved and loaded in any locale, has per-field validation with named messages, and has a dialog with a bad-field test suite. So the loss moves there as an AlarmSettings value with a setter and getter, a "feeder-loss" field in the alarm dialog, and a `[feeder]` section with `loss_db` written with a decimal point. The main window then takes the loss from its alarm settings, so a value set once is in force after the window is made again over the same settings folder.

The edge cases are mostly about input. In the dialog, surrounding spaces are fine. A negative value, anything above 20, "nan", an empty field and a decimal comma are each refused with a message naming "Feeder loss". In the file, a bad stored value (decimal comma, quoted or not, negative, 20.5, nan, inf, a word, empty) falls back to 0 dB with exactly one problem naming the key, and the rest of the file is still used. Exactly 20 is accepted. A missing section gives 0 with no complaint. Replay needs care too. While a recording is open, the line and the alarms use the loss that recording noted, not the one set now, and the set value comes back once the recording is closed.

For this dialog, the field's row goes away. The dialog shrinks from 316×258 to 316×226, and the OK button moves from y 216 to y 184 at the same x, width and height. The `FeederLoss()` accessor, the default-"0" check and the whole validity test go, because that behaviour now belongs to the alarm dialog's tests. I still need to check whether `feederLossDb` should leave SettingsRecord entirely, and whether the logging dialog's code or layout refers to it anywhere else.

The tests should pin down a few things. The logging dialog's new size and button geometry. The alarm dialog round-tripping " 1.5 " to 1.5 and refusing the bad inputs with the exact messages. The file saving "[feeder]\nloss_db=1.5" and loading each stored form as described. And the main window keeping the loss across a new window, then honouring a recording's own loss during replay.